The session's exec routine, which runs every port job and then reports, has grown into one long function. It runs the event loop, notes a log that failed while the last port closed, tallies outcomes, builds the JSON document or the multi-port summary line, and picks the exit code, all in a single pass. That makes it hard to read and risky to change. I'd like it reorganised so that running the jobs, working out the exit status and presenting results read as separate steps. Output, summary text and exit codes must not change in any way.

Today exec creates a QEventLoop and an InterruptWatcher, hooks every job's done signal to the loop, and runs the loop while jobs remain. It then calls logFailed if the log reports an error. After that, a single loop over jobs_ does several things at once. It counts Ok outcomes. It sets failed and trouble from a switch on PortStatus. It collects the labels of every port that was not Ok. When options_.json is set, it also builds a per-port QJsonObject. Trouble is then forced on if the log has an error. Finally it emits either the JSON document or, for more than one port, the "%1 of %2 ports succeeded" line, flushes, and chooses the exit code. Every tally sits in the same loop body, with the per-port JSON behind a conditional on options_.json.

I want exec to read as a short sequence: run the jobs, note the log failure, work out the exit status, print, return. So the event-loop part moves into its own private runJobs. The JSON document goes into printJson, and the summary line into printSummary. Each printer walks jobs_ on its own, counting what it needs. Iterating jobs_ twice or three times is cheap next to port I/O. It also removes the interleaving that made the old loop hard to follow. The other option is to keep one pass and fill a results struct for the printers. That adds a type for little gain, so I won't do it. Failed and trouble stay in exec because they only feed the exit code.

The InterruptWatcher has to stay alive until the results are printed, since its signalNumber decides the "interrupted" JSON field and the 128-plus-signal exit code. So it stays in exec and runJobs takes it by const reference. That means forward-declaring InterruptWatcher in the header beside Console and SerialPort. The QEventLoop moves into runJobs, and the done-handlers capture it by reference there. That works because the loop lives for the whole of runJobs, including the exec call. printJson takes a bool for the interrupted flag rather than the watcher. I read the log error once into logFailedToo and use it both to call logFailed and to seed trouble. The old code tested options_.log->error() twice, once before and once after logFailed. Reading it once changes nothing unless logFailed clears that error, which I should still check, though it probably doesn't.

The edge cases need to come out the same. An Interrupted outcome counts toward neither failed nor trouble, but it is not Ok. So it still lands in the "failed" JSON count (count minus ok) and in the "not:" list of the summary. With a single port and no JSON there is still no summary. Under JSON the summary never prints, so the else-if on jobs_.size() must stay. The summary goes to standard output only when every port succeeded and resultsToErr is off. Otherwise it goes through printError, as now. In the exit code, a signal still wins, then trouble, then failed.

The same tidying is going on in the monitor command, which splits into opening the port and watching it. It is also going on in the command set's run, which splits off program-level requests and per-command parsing. Those are separate functions, but the pattern is the same. Nothing outside the class should need to change here, since the new members are private.

A test should pin down the exit codes for each mix of statuses: all Ok, one Failed, one Trouble, and a failed log, which must give ExitTrouble even when every port is Ok. It should pin the JSON document's fields, including succeeded, failed and interrupted. For several ports it should pin the exact summary text and which stream carries it. If signals can be raised in tests, it should also cover an interrupt, checking the 128-plus-signal code and interrupted set to true.